The tests for the library record (Info.plist) have grown longer than what they check. Each test case builds a valid record by setting every key by hand, passes an editing lambda per case, runs every writer against every date, and labels each table row with a description. They also repeat checks for damaged bytes that the property-list shape tests already cover. I want these tests shorter and easier to scan, with one place that defines a valid record. Each remaining case should still pin down exactly what it does today. Reviewers should be able to read the version-before-content rule at a glance.

Today `recordWith` takes a `std::function` that edits a `PropertyListDictionary`. It starts from a record it assembles itself: formatVersion 1, a random identifier, the name "Holiday" and a fixed createdAt. That makes a second definition of "a valid record" next to `infoPlistBytes`, which the same file already uses for the missing-key cases. I'd rather start from `PropertyListDictionary::parse(infoPlistBytes({}))`, so the baseline probably lives in one helper. Every case would then only state the keys it changes, as key/value pairs whose value is either an integer or text. A `std::variant<std::int64_t, std::string>` covers every edit the cases make. Literals such as 42 or 0 should resolve to the integer alternative rather than go through `const char*` to a string. That needs a moment's thought, but an int converts to `int64_t` without a user-defined conversion, so it wins.

The encoding test loops over two writers and two dates, which gives four runs. Writer and date are independent of each other. Two tuples, one pairing the named writer with the 2100 date and one pairing no writer with the pre-1970 date, still cover a present and an absent `formatWrittenBy`, a fractional future date and a negative one. The Python check and its expected line stay as they are.

In the strict-reading test, the `replaced` helper asserts with EXPECT_NE that the fragment exists before replacing it. If the fragment were missing, `find` would return npos, and `replace` at a position past the end throws `std::out_of_range`. So a stale fragment still fails the test loudly, and a plain one-line replace is enough. The Python script only gets reformatted.

The version table is the biggest part. Each row carries a `what` string, and I'd drop it in favour of the row index in the failure message. I'd also move the "later format" notes into trailing comments where they explain something, for example that a writer which is not text is not named. Two rows test damaged bytes rather than the meaning of keys: a buffer that holds only "bplist00", and a valid record cut in half. The shape test (BinaryPlistShapeTest) is meant to own that kind of refusal. I still need to confirm it covers the bare magic and a truncated trailer before I drop those rows here, and I'll leave a comment pointing there. I'll keep the empty buffer, since it is the simplest "not a record" case.

Every other row keeps its expected failure string: "unsupportedVersion N", "unsupportedVersion 2 by Oakenmere 3.0", "invalidBundle", or empty for the unknown key. Those rows are the later version with a reshaped name, the versions 0 and -1, version 3 with nothing else set, and the missing or mistyped identifier, name, date, version and writer. The non-UTF-8 name test only needs its `recordWith` call moved to the new form, because it searches the binary output for the marker.

The related test files are being trimmed in the same spirit. Messages the program prints are checked word for word in the program's own tests, and unused helpers and includes go away. Here I need `<tuple>` and `<variant>`. What the tests must still pin down is that the version is judged before anything else in the record. A newer record with a wrong-typed name, or with no other keys, still reports its version. A newer record whose writer is not text reports the version without a name.